Quitting the program after editing the channel sheet only asks "确认要退出程序吗？" with Yes/No, so unsaved changes are silently lost. When the sheet has been modified, closing should instead ask "当前信道数据已修改，是否保存？" and offer three choices, labelled 保存, 不保存 and 取消. Saving should quit only if the save actually succeeds. Discarding should quit straight away. Cancelling should keep the window open. The queued message box helper needs to support this three-way question. It must stay in the same queue as the existing dialogs and keep their modality.

Right now the queued message boxes only know two shapes. A Pending entry carries a bool, yes_no, and show_next picks either Yes|No or Ok from it. The finished handler collapses the dialog result to `result == QMessageBox::Yes` before calling back. That boolean squeeze is the real obstacle, because a Save/Discard/Cancel question has three outcomes. If done only receives a bool, I cannot tell Discard from Cancel.

Instead of adding another bool, I'll replace yes_no with a small Buttons enumeration (Ok, YesNo, SaveDiscardCancel). A buttons_of helper will map it to QMessageBox::StandardButtons, and done will take the raw int result. Each public entry point then turns that int into what its caller wants. show ignores the result. ask_yes_no compares against QMessageBox::Yes, which keeps its old behaviour. The new ask_save maps Save and Discard, and treats anything else as Cancel. Closing the box with the window's close button, or pressing Escape, therefore counts as cancel, which is the careful default. I'll set Cancel as the escape button so that is explicit, and make Save the default button. The standard buttons show English captions, so I'll relabel them to 保存, 不保存 and 取消 after construction via box->button(...). That needs QPushButton; the header presumably brings in QMessageBox already.

Elsewhere, the MessageBoxes interface needs an ask_save virtual and a SaveAnswer enum. The recording fake in the tests has to implement it, answering at once with a configurable save_answer. Tests that close the window may need that set to Discard so they behave as before. MainWindow's Form_QueryUnload should call ask_save when there are unsaved changes and fall back to the plain confirmation otherwise. On Save it should quit only if save_with_dialog() succeeds. Tracking "unsaved" means marking the sheet unchanged at load time and routing edits through something that records the change. That is a larger piece of work in the window code.

The test for the box itself should open ask_save and find the open QMessageBox. It should check that the captions are exactly 保存, 不保存 and 取消. It should then click each caption in turn and verify the callback receives Save, Discard and Cancel respectively. A data-driven test with one row per button covers all three without duplicating the body.